The cloud client sources are not laid out the way our formatter wants. Several statements in the document write encoding, such as the update object and the server-timestamp transforms, run past the column limit or wrap differently from what the formatter produces. Reformat them so the tree matches the formatter's output and formatting checks stay clean, with no change in behaviour.

In documentWrite, the statement that builds the write object, with its "update" entry holding the document name and encoded fields, is wrapped in a way the formatter would not produce. The transforms.append call that adds a fieldPath and a REQUEST_TIME setToServerValue entry for each server-timestamp path runs past the column limit. Neither reflects the project's formatting rules. The fix is purely mechanical: I rewrap these expressions the way the formatter lays them out. I keep every key, value and nesting level as it is, so the JSON built for a Replace or non-Replace write, including updateMask and updateTransforms, stays identical. I choose not to restructure the code, for instance by pulling the inner objects into named locals, because that would add a behavioural review to what should be a whitespace-only change.

The same reflow touches the other cloud and emulator sources, such as the value encoding, query filters and the emulator helper, so they all match one formatter pass. No tests change. The existing encoding tests should still pass unchanged, and that shows the output is the same.